When the notification server takes too long to answer a Notify call, the freedesktop notification center reports it as an ordinary system error. The call has already gone out, and a slow server may still show the notification. A timeout or no-reply should therefore be reported as unconfirmed, not failed. The wait should also be configurable so this can be tested quickly.

Right now the Session inside FreedesktopNotificationCenter sets a fixed 10,000 ms timeout on the proxy. Every reply error goes through failureMessage, which turns the D-Bus error name into a platform-coded failure. NoReply and Timeout are errors we produce ourselves once we stop waiting, not errors the server sent back. The request was delivered and may still be shown, so calling it a failure misleads the user. I'll check those two error types first and report "notification.unconfirmed" for them. Real server errors keep going through failureMessage.

To test this without waiting ten seconds, the constructor of FreedesktopNotificationCenter, and of the Session it builds, needs to take the call timeout as a std::chrono::milliseconds value. The constant then goes away. Callers that construct the center will probably need that argument or a default, and I still need to check those call sites. In the test I'll use the fake NotificationServer's holdNotify so the call is held unanswered. With a 200 ms bound, the outcome should be exactly the unconfirmed message, and the server should have held exactly one call. After that I release the server so it is left clean.